The company web service tests still reach into the main program and maintenance modules for the installation settings and for protecting stored settings. Those pieces are meant to live in one shared runtime layer that the web service code, the maintenance screens and the mail code all depend on. As long as the tests use the old homes, they cannot build once the settings code moves. The tests should use the shared layer, and every lookup and credit scenario they cover should behave exactly as it does now.

Right now the test includes maintenance/settings_secret.h. It reads and writes the settings through main::InstallationSettings, main::CurrentSettings and main::SetCurrentSettings. It stores the institution's key in the UG table through maintenance::ProtectSetting. The web service code reads the same settings through main::CurrentSettings and its key through maintenance::RevealSetting, and that creates a loop: the maintenance module includes companies/webservice.h to call LookUpCompany, while the web service includes a maintenance header to read its key. Moving the installation settings, public state and settings secret into a runtime namespace under runtime/ ends that loop. Companies and maintenance then both depend downward on the same layer.

I could keep the old names alive with aliases or using declarations, so the tests compile unchanged. That would leave two spellings for the same thing and hide the old dependency instead of removing it. So I rename at each call site: the include, the three settings uses in NoKeyAndNoCnpjAskNothing and CreditsAreAskedWithTheKeyAndShown, and the ProtectSetting call in the key-precedence test. The shared web fixture's SetUp, TearDown and SetTimeout need the same treatment, and so do the web service source and the maintenance and mail callers.

Behaviour must not shift. The tests should still pin these outcomes:
- An empty CNPJ gives kNoCnpj.
- Clearing cnpj_key gives kNoKey with the message "Chave API não cadastrada!".
- Creditos with no key sends no request, so the request count stays at 2.
- A key protected for "CHAVEAPI" in UG still wins over the installation key.

The no-key path in the web service now waits through ui::WaitKey rather than HotInkey. I still need to check that the test's input setup doesn't leave that wait blocking.